The comment on add_centred_int32 says the hi/lo centring terms are explained in integer_product.cpp, but that explanation now lives in integer_product_common.hpp. Anyone following the pointer lands in the wrong file, so the comment should name the right one.

The header comment on add_centred_int32 describes what the function does. It adds the centred 32-bit X X' panel row into a column of G, using hi + lo as an animal's centring term for the block. It then points the reader to integer_product.cpp for how the hi parts are placed on a grid that keeps (c - hi) - hk exact. The code that builds that split and explains the grid has probably moved into the shared header integer_product_common.hpp. That leaves the reference stale, and the exactness argument is the key to trusting the one-rounding claim.

I only need to swap the file name in the comment and re-wrap the lines to keep the width. The signature and behaviour stay exactly as they are, so there is nothing to test. I should check that integer_product_common.hpp really does hold the grid explanation, and grep for any other comments that still cite integer_product.cpp for this.